On a machine with no graphics device, the game window still renders through GL, which there can only be a software rasteriser. That is much slower per pixel than SDL's own software renderer and loads tens of MiB of driver and compiler. Such machines should draw in software instead, while an explicit SDL_RENDER_DRIVER choice is still honoured.

Right now createWindowRenderer always asks SDL for an accelerated, target-texture renderer after turning off the depth buffer. On a headless or GPU-less box, "accelerated" means GL on a software rasteriser. Every frame is filled by that rasteriser and then handed to GL again to be shown, and the driver and its compiler get mapped. I want to detect the missing device up front and take SDL's software renderer. I also want to turn off framebuffer acceleration so the frame goes straight to the X framebuffer. My check is whether /dev/dri holds a renderD node. If the directory is missing or can't be read, that counts as no device. If someone sets SDL_RENDER_DRIVER, I skip the check and leave the choice to SDL. If the software renderer can't be created, I fall back to the GL path.

The header comment has to explain this order of choices. The existing window tests compare against snapshots drawn by GL, so they should pin SDL_RENDER_DRIVER to opengl. A new test runs only where no render node exists. It unsets the variable, draws a stretched bitmap at fractional coordinates, and checks that no GL context is current. It then checks that the frame matches render::snapshotBitmap pixel for pixel.